Screens that show files or file counts go stale. They only reload on paths they drive themselves, so any write made elsewhere leaves them out of date. That includes a background initial sync, an activity save, a match tag, or opening another store. The QML side needs a reliable signal it can watch so that visible screens refresh after any committed change to files or their child rows.

Right now GDatabase exposes nothing that moves when file data changes. Writes come through many slots: saveFiles, fileSeen, saveActivity, savefileMatchTag, and initialSaveFiles on pool threads. Nothing tells QML about them. Emitting a signal from each slot would be fragile, because every new writer would have to remember it. The store is the one place that sees every commit, so I observe it there. Any commit that touches File or one of its child entities bumps a shared revision and calls the registered listeners. Opening another store bumps it too. GDatabase then shows that revision as a read-only filesRevision property, with filesChanged as its notify signal.

Listeners run on whichever thread committed, so GDatabase can't emit directly. I keep an atomic flag. Only the first write of a burst queues a single invocation onto the GUI thread, and that clears the flag and emits once. This way a flood of initialSaveFiles tasks becomes one filesChanged. The listener captures this, so the destructor removes it before waitForTasks. The store side guarantees that a removed listener is not called once removal has returned.

The test should pin down several things. Each file-touching write moves the revision. After events are processed there is exactly one signal, even for five initial saves. Writes to districts, and an archive of a missing file, move nothing.